The test fixtures can only listen on 127.0.0.1, so nothing can check that the client reaches a server over IPv6. This matters now that a host argument may be a bracketed IPv6 address. Fixtures should be able to listen on ::1 too, and tests should be able to skip cleanly on machines without IPv6 loopback.

Right now ListenOnLoopback always opens an AF_INET socket and binds it to 127.0.0.1. PortOf reads the result back through a sockaddr_in. ScriptedPeer::Start calls it with no choice of address, and it reports kHost as its only host. To run an IPv6 case, the listener needs a way to choose ::1. I'll add a family enum whose default is IPv4, so every existing caller of ListenOnLoopback and ScriptedPeer::Start keeps working unchanged. I'm using an enum and not a bool so call sites stay readable. PortOf must switch to sockaddr_storage and branch on ss_family. Otherwise the address an IPv6 socket reports would not fit in a sockaddr_in and would come back truncated.

Some machines or containers have IPv6 turned off. For those, I'll add a probe that tries to bind an AF_INET6 socket to ::1 on port 0, so a test can skip instead of failing on bind. ScriptedPeer also needs to expose which host it listens on, either "::1" or kHost, so a test can build its connection argument from it. A test should connect to a peer started on ::1 and check that the script plays through.